The catalog loop now ends by returning how it finished (exit with a status, or restart) rather than by throwing, so the hang-up tests no longer build against it and need updating. The test that nothing is kept after the text is saved or let go should also cover a very long word file whose many-lines question is answered no.

The hang-up fixture wraps the loop as `run([] { catalogLoop(); })` and reads an int status, expecting -1 when the signal cuts the run short. Now that `catalogLoop` returns a `LoopEnd` and `catalogPass` an optional status, the lambda has to pass that result back: `[] { return catalogLoop(); }`. The other suites are adapting the same way, so `run` probably takes the returned value to produce its status. I am keeping that form here and not wrapping the call in a different adapter, so the fixtures match each other. The surrounding try and catch for `Termination` stay as they are.

The test `NothingIsKeptOnceTheTextIsSavedOrLetGo` loops over bare scripts against a five-byte word file. That gives no room to vary the file, so I am turning each case into a script paired with the word file's bytes. The three existing scripts keep "cat\r\n". The new case builds `longFile`, 1001 CRLF lines from w1 to w1001. I expect that to trip the many-lines question, and answering it with "n" should leave no text held. The assertions stay the same: `hangUpAfter` with SIGHUP returns "", and no W.save exists. Each failure message still names the script so a failing case is easy to find. I should check that 1001 lines is really past the limit that asks the question.